Nothing checks, against a real CUPS queue, that the printer chosen in the setup dialog actually becomes the one the process prints on. We also never check that its orientation carries over to new devices, or that cancelling the dialog leaves the current printer alone. The Print button of the preview window is not exercised end to end either. These are the paths users take every day, so a regression would go unnoticed until a report comes out of the wrong printer or is missing pages. Add coverage for both paths, driven through the dialogs themselves.

The spooler tests already start a private cupsd with a hidden queue, "kxoculta", which PrinterName() reports after a choice. They submit a report and inspect the PDF it produces with pdfinfo and pdftotext. What they never do is go through the interactive path. PrinterSetup() opens a dialog and TPreview offers a Print button, and both need a user. The headless backend can stand in for that user. A ScopedHeadless with a Script can click a control by id, click at a point inside a list, and send keys such as VK_ESCAPE.

To drive the setup dialog by id, each id has to name one control. In PrinterSetup the helper addSay and the "Orientación" group create statics that keep whatever default nId they get. TI_SELDESTINO's "Destino" group and "Copias:" label do the same. If those defaults can collide with ids like ID_SETUP_DESTINATIONS or ID_SETUP_LANDSCAPE, a scripted click could land on a label instead of the control it targets. That probably also affects keyboard or accelerator lookup. So I give labels and frames an nId of -1, with a kStatic constant and a short comment in the setup dialog, so that no static can claim a control's id. Setting the value on each static explicitly is simpler than changing how ids are handed out for every window.

The setup test clicks near the top of the destinations list to pick the first entry, chooses landscape, and presses OK. It then checks four things: PrinterSetup() returns true, PrinterName() is "kxoculta", CurrentPrinter()->nOrientation is landscape, and a freshly built PrinterDevice("Listado") reports landscape. The cancel case matters just as much. Pressing Escape must make PrinterSetup() return false and leave the name unchanged. That relies on the list's first row being the hidden queue, which is worth confirming in the fixture.

For the preview, I call forgetLastJob() first so an earlier job cannot satisfy the wait. Then I build a two-page preview TPrinter with "Primera" and "Segunda", click ID_PREVIEW_PRINT, and escape out of the window. The test asserts that CUPS received output, that the PDF has exactly two pages, and that the second page's text is in it. That pins down that the preview spools all of its pages, not just the one on screen.